The simulated adapter has no firmware debug-message dump. Once a dump is started, it should record a message for every changing call that commits, alongside the adapter's events. The dump's own calls should leave no message. Separately, a changing call should be able to keep its changes even when its answer is not 0. Examples are a pass-through command that ends in a check condition, or a refused flash update that leaves an event behind.

Today `attempt` runs the body and commits only when the status is `kOk` and the call can write. Before the commit it refreshes the host. Any other answer drops the transaction. That loses changes a call sometimes needs to keep. Examples are the event a refused flash update logs, or the result of a pass-through command that ended in a check condition. So I widen the condition to `status == kOk || session.keeps_changes()`. This lets the body opt in through `Session::keep_changes()`, and every other call keeps the strict rule.

Inside that same committing branch I add a call to `dump_call(session, function)`. It runs only when the named adapter has `dump_started` and the function name does not begin with "qx_dump_". That prefix check, done with `strncmp` over 8 characters, keeps the dump's own calls out of the dump. I also need a null check on `prelude.adapter`, because calls without an adapter can still write. Placing the call before `txn->commit()` makes the message part of the same transaction. The counterpart in `append_event` handles events.

Tests should pin down several cases. With the dump started, a committing call adds one message. A qx_dump_ call adds none. A failing call without `keep_changes` adds nothing. A call that asks to keep its changes commits and dumps even when its status is non-zero.